The hex view window carries a long list of plain getters, such as cursor, anchor, current document, the list of documents, read-only flag, active pane, visible lines and cell geometry, mixed in with its window and command methods. We want that read-only view state reached through one accessor on the view, kept apart from the window's behaviour, so callers ask a single place what the view shows.

Tests and other callers that read cursor, selection or document must keep checking exactly the same values. Find, goto and region switching must behave as before.

In the find/goto tests, the view is read straight off `HexWnd`. `ExpectSelection` calls `m_view->GetAnchor()` and `m_view->GetCursor()`. The typed-find test waits for `GetCursor() == 0x26`. The region test takes `GetDocuments()` and then compares `GetDocument()` with `regions[2]` and `regions[0]`. Once those getters live only behind `State()`, every one of these reads has to go through it. Changing calls, such as `SetDataSource`, `SetDocument` and the commands sent by `SendCommand`, stay on the window. The other test files likewise keep `SetSelection` and `MoveCursor` on the window, so only reads move.

I could leave forwarding getters on `HexWnd` so none of the tests change. That would keep the double surface this work is meant to remove, and callers would drift between the two paths. So I update the call sites instead: the `ExpectSelection` helper, the `WaitUntil` lambda, the `regions` vector, and the two document checks. Because the helper is shared, most of the assertions in this file follow from one edit. The expected values stay as they are. That includes the reversed selection after searching backwards, where the anchor is 0x40 and the cursor is 0x3C. The state object must keep anchor and cursor as separate values and not normalise them into an ordered range, or that check breaks.

The same switch is needed in the export view tests, the dialog focus tests (including `GetCellRect`, which moves too), and the `HexWnd` tests for `IsReadOnly`, `GetActivePane`, `GetVisibleLines`, `GetDocSize` and `GetCurrentState`. The `HexWnd` header and any non-test callers of these getters still need a look. No new tests are needed: the existing ones should pass unchanged in value. That shows the state read through the new accessor matches what the window used to report, in the middle of a search and after switching regions.